Copying a file that another program currently holds locked fails and only offers Retry, which never helps while that program keeps the file open. Copy should still succeed by reading the source anyway. Other commands should keep reporting the conflict, and the interface must not freeze.

Right now TakeOpenLock does nothing for FileLock::None. Otherwise it calls flock with LOCK_SH or LOCK_EX plus LOCK_NB right after open. A conflicting lock therefore fails the open with EWOULDBLOCK, and the comment says the caller offers Retry. Waiting is ruled out because it would hang the only user-interface thread with no way to cancel. So the non-blocking lock stays as it is. For a copy, though, the source only needs to be read. The copy command should treat EWOULDBLOCK specifically as a cue to open the source again with FileLock::None, not as a failure. Every other caller and every other errno should still go down the Retry path.

The real behaviour change probably lives in the copy command and still needs a look there. In this file I only rewrite the TakeOpenLock comment so it describes the new contract, and I put the system headers ahead of the standard C++ ones while I'm here. A test should hold LOCK_EX on a file from a second descriptor. It should check that a locked open fails with EWOULDBLOCK, and that copying that file still succeeds through the unlocked reopen.